The device worker runs one step, then always pauses about 1 ms, and each step carries out at most one queued command. So a burst of setter calls (a thousand frequency changes, say) drains slowly, and a command queued while the worker sleeps waits out the whole pause. Queued commands should be picked up promptly, and a stop request should not wait for the pause. A unit that is lost or in demo must not be stepped faster because commands are waiting for it.

Today QueueCommand and RequestDownload only push onto m_commands under m_commandLock. Nothing tells the worker, so it finds the command only after its fixed pause. DeviceStep returns nothing, so the worker cannot tell whether the step ran or was skipped because another step held CStepGuard. I want a wake flag that both queueing paths raise after releasing the lock. The worker pauses on it through PauseWorker, which ends early on a raise. A raise made while the worker is mid-step has to persist, so the next pause ends at once. A single raise should end only one pause, not every later one. WakeWorker raises the same flag, so a stop cuts the pause short. CommandWaiting reports false for m_bDemo or m_bLost units, because a lost unit would otherwise spin on commands it cannot carry out. DeviceStep should return false when the guard is held, so the worker can check this.

A step must still be whole: presence check, outputs, inputs, then at most one command. Waking must never squeeze in a second command. The header comments and the worker description need updating, and the worker keeps a device pointer so its stop can call WakeWorker. Tests should pin down several things. A raise made before a sleep ends that sleep, and a used raise leaves the next pause whole. A woken worker's call log still matches the coi[DT]? pattern with the commands in queued order. A lost unit's checks stay near the pace of an idle unit's.